On the RFs window, the secondary status line under the verdict is cut off whenever its message runs longer than one line. The same thing happens on the Outros window. That text often carries the useful detail, so users lose information. The secondary status should show longer messages in full across two lines. It should not collide with the verdict label above it or the busy panel below it, and the rest of the window should keep its layout.

Today m_lbStatus2 is a single-line label at geo(240, 5460, 6600, 300) with no word wrap. Any message wider than 6600 twips gets clipped, and even a wrapped second line would not fit in 300 of height. The busy panel m_frameVCore starts at 5880, so I can't just make the label taller in place. I need to find vertical room. I'll pull the verdict label m_lbStatiusRotulo up slightly, to top 4500 with height 800, which ends at 5300. The status label then starts at 5340 with height 600 and ends at 5940. The frame moves to 6000 and shrinks to 840 in height, so its bottom moves from 6780 to 6840 instead of growing further past it. That moves the bottom edge down by 60, so anything directly below the frame might need to move.

I'll turn on setWordWrap and align the text Qt::AlignLeft | Qt::AlignTop so a short message still sits on the first line and doesn't float in the middle of a taller box. Outros has the same single-line status label, so I'll apply the same fix there and widen it. I still need to check that the frame's children, such as m_lbInfoBarra at offset 60 with height 300, fit inside 840. I also need to check that the verdict text still fits in 800 at the 1.3× font. A manual check should cover two cases: a two-line status must not overlap the frame, and a one-line status must stay top-aligned.